Several expert-window tests write their own message files for Open to read, and each one does it its own way. Some open a QFile inline in a scoped block with an assertion. Others use a private file-writing helper copied into their own test file, and those copies differ only in the byte type they take. This duplication is noisy and easy to get subtly wrong. I want one shared way for these tests to write such a file that still fails the test cleanly when the file can't be opened, so each test reads as its scenario rather than as file plumbing.

Right now the I2C and SPI expert tests each open a QFile in a scoped block, assert that the open succeeded and write a literal. Two other test files each define their own file-local writeFile in an anonymous namespace. One takes a std::string and the other a QByteArray, but both do the same thing. The shared ExpertSteps support class already collects the steps these tests have in common, such as undo, redo and hexList, so a static ExpertSteps::writeFile(path, QByteArray) belongs there. QByteArray is the natural parameter: string literals convert to it implicitly, and the QByteArray caller already uses it. The header needs QByteArray included, and the support source takes over the QFile include.

The subtle point is that writeFile keeps ASSERT_TRUE on the open. A gtest ASSERT inside a helper only returns from that helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test before responder.queueFile and the click on btnOpen run against a file that is missing. The inline blocks used to stop the test directly. I also need to check how the former std::string caller passes its bytes. If it builds data containing embedded NULs and lets it convert through a const char*, that would truncate, so it probably needs an explicit QByteArray built with the data and its size. Once the inline blocks go, the QFile includes in those two test files are no longer used and can be dropped.

This is a refactor, so no new test is needed. The existing tests that read "abc" in the Delay column, the ones about loose texts, and the SPI delay tests should pass unchanged, since they show the file content still arrives intact.